The start-up logic can't be shared with a Win32 build because it still shows its error boxes through the Qt message box. That logic should work unchanged under either window toolkit, so each toolkit needs to supply its own start-up error box, with automation working as it does for the window's boxes.

At present the start-up code's StartupReport::ShowError and ShowStartupError both call the Qt-side ShowMessageBox directly, with a null owner, an error icon and an OK button. Qt types are therefore pulled into logic that is otherwise toolkit-neutral. The package-choice header already declares the toolkit-specific pieces: RememberPackageFolder and ChoosePackageFolder. It is the natural home for one more, a start-up error box taking only the language, caption and text as plain string_views. The Qt implementation just forwards to ShowMessageBox. A Win32 implementation can live under winshell/, and the header comment should say so.

The Qt package-choice file also carries a private AutoFolder that reads UPDATE_AUTO_FOLDER and UPDATE_AUTO_ANSWER. A Win32 dialog needs the same answers, so that moves into a shared AutomaticFolderChoice in package_folder.h. TitlePercent similarly leaves the Qt-only window-picture file; where it goes still needs a look.

A test should pin down two things. A start-up error still reaches the box with the CAPTION_ERROR caption whenever StartupErrorText rewrites the text. The automatic folder still answers once and then cancels.